When a host opens a project and loads the plug-in's saved state, the plug-in asks the host to rescan all parameter values. The host takes that as an edit, so Qtractor opens every project already marked as changed. After a state load, the plug-in should report nothing back to the host, neither value changes nor a rescan request.

Today `loadState` restores the processor's state. If the restore succeeds, it clears the `pendingValue` bit on every entry of `pendingParameters` and then calls `hostParams->rescan` with `clap::paramRescanValues` when the host provides it. Clearing the pending bits is correct: the host loaded the state itself and reads the values itself, and any change queued before the load belongs to values that no longer exist. The rescan is the problem. The host that just loaded the state has no need to be told to read it again, and a host such as Qtractor takes that request as a change to its project. So I drop the rescan call and keep the loop that clears the pending bits. I also reword the comment so it says why neither route back to the host is allowed. Replacing the rescan with per-value events is not an option, because those would be taken as edits too.

The tests currently require the rescan, so I invert them. The ClapHost test, renamed ARestoredStateIsNotReportedBackToTheHost, checks that `host.rescans.size()` does not change across `state->load`. It still checks that every parameter returns to its default. The project-open test, renamed ALoadedStateIsNeverReportedBackAsEdits, checks that no param values are flushed, that the rescan count is unchanged after the timers run, and that `dirtyMarks` is unchanged.